Today, a parked state's holder forks a fresh copy for every move it is told to play. That includes the final move, after which the holder is just told to exit. The extra fork and process are wasted. The holder should play the state's final move itself, without making a copy.

Right now the Explorer loop accepts only "PLAY" orders. For each order it reads the move index k and forks a child to play move k, while the parent stays parked for more orders. On the coordinating side, Search sends PLAY for every move and, after the last one, calls Release. Release sends EXIT and closes the channel. So the last fork is pure overhead: the parent only survives to be killed. I'll have Search send "LAST" instead of "PLAY" when next + 1 equals the move count. The explorer accepts either kind and keeps the same size and bounds checks. On LAST it returns PlayMove(k) directly instead of forking.

Search then has to treat the holder as the player of that move. It needs a helper that drops the state from waiting_ and parked_ without sending EXIT. The holder's role becomes kPlaying, with parent s and move next - 1. Release can reuse that helper.

A test should pin down that a state with a single move is played by the holder with no fork. It should also check that the holder's results are credited to the right parent and move.